A game controller that SDL recognises in the standard layout can press buttons, but it cannot move through the screens that only take the arrow keys. Those screens are ones the designed pads do not steer. Owners of such controllers should be able to use the d-pad or the left stick there, with one step per push. Plain pads that follow the recorded numbering should keep behaving as they do now.

Right now CINPUT tells standard pads apart through PadStandard and offers StandardButtonPressed, which latches a button through buttonLatch so that a press is reported once. Nothing gives a direction. The left stick sits in JoyState x and y with no latch, so a screen that polls it would see a push on every frame. I want one query that takes a direction (up 0, down 1, left 2, right 3) and answers for either the d-pad or the stick. The d-pad part can reuse PadButtonPressed on the standard d-pad buttons. The stick needs its own four-entry latch per pad, cleared in PollPads once the stick leaves that direction. The push thresholds are the ones the logical buttons use. Plain pads, and any direction outside 0 to 3, return false.

The test covers several cases on a standard pad. Pushing the stick up answers once and stays silent while it is held. A d-pad tap that goes down and up within one frame still registers, so the button state has to keep that press until it is read; I should check that it does. Centring the stick releases the latch. After the pad becomes a plain one, pushing up must not be reported, which keeps direction steering to the designed paths for plain pads.